When a route is refused, the refusing block, switch or diamond flashes on screen. Printing the layout during a flash can leave that device blank on paper if it happens to be in its dark phase. A printout should always show every device as it actually stands.

At present PaintCell computes `painted` as true when the cell has no device or when `store_.GetNoPaintStatus(device)` returns 0. A flashing device therefore skips its drawing on the dark phase whatever the painter draws onto. The printout reuses the same LayoutPainter with a copy of the window's LayoutPaintState, so the paper inherits whatever phase the flash is in. The painter has no way to tell screen from paper, which is why a flashing device can print as a hole.

I prefer a paint-state flag, ShowFlash, that defaults to true and that TTPrintLayout clears in its constructor, next to where it already drops the highlight frame. That is cleaner than having the printout temporarily clear highlights in the store, which would also disturb the screen's flash and the flash's end on the next click. When ShowFlash is false, `painted` is forced true. PaintCell then has to take the state parameter by name rather than leave it unnamed.

The test should show a refused block going dark and drawn across the 500 ms phases on screen, the printed page always showing it, and the next click leaving it drawn.